A deferred synchronisation writes only its start and end markers to the journal, so nobody can tell afterwards what the run actually did. Each run should log a summary just before the end marker: records sent, files sent, files copied and elapsed time.

Today the test for the deferred synchro ten seconds after it starts expects exactly two journal messages: the ">>>Démarrage de la synchro différée>>>" banner and "<<<". The run now reports a "Bilan : …" line just before the closing marker. The counts come from what the run does. For the ROBOCOPY copies, the files that differ are counted before the program starts, because it reports nothing back. In this test the synchronisation is only a counter standing in for the run, so the summary must read 0 records sent, 0 files sent, 0 files copied, in 0:00. That is the edge case worth pinning down: an empty run still produces the line.

I keep the exact full wording in the expected list rather than only checking a prefix. That way the number formatting and the minutes:seconds duration are fixed too. The test also keeps asserting that the run happened once, that the timer is disarmed and inactive, and that the window is unfolded. The same line shifts other journal-size checks, such as the confirmed manual synchro test, which now expects three entries with the summary in the middle. I still need to check which message helper this fixture uses. The window stub's Messages() filters out lines starting with "Bilan : ", so the fixture probably reads the journal directly.